Today the simulator runs only as a batch job. It executes up to a limit or until the LED periods are counted, prints trace lines, and exits. Nobody can watch the board while it runs or talk to it interactively. Wanted: a live mode. It shows the LCD, LED, UART0 output and time in the terminal and takes keypresses for KEY_1..KEY_4. It can also put UART0 on a pseudo-terminal for tools like picocom, run at a chosen multiple of real time, and record the LCD as an animated GIF. When live mode ends a run, the final "stop" line should say why it ended.

Right now `simulate` builds the `Board`, hooks a `Printer` and an optional ISP link into `board.setObserver`, schedules key presses, and calls `board.runUntil(moment(options.run))`. `finishRun` then prints a "stop" line. The reason text is chosen inline: "end of the run (--run …)" for `StopReason::Limit`, otherwise "LED periods counted". Everything is tied to a single blocking `runUntil` call with no wall-clock pacing and no terminal interaction. That is why a screen, a pty-backed UART and an LCD movie have nowhere to live.

I am putting the live behaviour in its own unit, `LiveRun` in live_run.h. It decides for itself whether it is wanted (`LiveRun::wanted(options)`) and, when it is, owns the run loop. I hold it in a `std::optional` so the batch path stays exactly as it is when no live option is given. The observer forwards each event to it after the printer does, through a small `showLive` helper. The stop reason comes from `live->run()` or, as before, from `runUntil`. I prefer this to threading real-time pacing and key polling through `Board::runUntil`. The board should stay a deterministic simulator, and the live loop can drive it in slices itself.

The live run may end for reasons the core does not know about: the user pressing q, or an interrupt on the pty. So `finishRun` takes the optional `LiveRun`. A new `stopText` prefers `live->ending()` when it is non-empty and otherwise falls back to the two existing messages. The "stop   " prefix is now added in one place. The fault path returns before this, unchanged. The option side also needs `--screen`, `--speed` (with range checking), `--uart-pty` and `--lcd-movie`. It must refuse `--screen`, `--uart-pty` and `--lcd-movie` together with `--report`, and `--screen` forces quiet so trace lines don't tear the display. The `Options` struct probably gains matching fields. I still need to check how `LiveRun` handles `--lcd-movie` alone, and whether that case should pace in real time.

Tests should pin down three things. Without live options the stop line text is byte-for-byte what it was. A live run ended by quitting reports its own ending. `--speed` outside 0.001–1000 or with stray characters is rejected with the usage error.